Filling a report from a template is slow when many rows are made. For every copied cell, each bracketed reference in the template cell is looked up again through the full case-insensitive variable lookup, and each cell copy sets up a scope object for its change notice. Pages usually set their variables in the same order, so this repeated work is wasted. Filling should get cheaper without changing any substituted value. That includes names beyond ASCII whose upper-cased forms collide.

Today a TARCell holds its parsed pieces in a lazily made TAIStringList. EvalCell calls GetVar for every reference piece, and it brackets the change with ar::UpdateScope, a scope object. CopyFrom does the same with its CellScope. I want each reference piece to remember the line where its variable was found last time. To do that, the cell keeps a vector of hints beside the names, held together in one lazily made struct. VarHints resizes the vector to the piece count, filling with -1, and ParseVarNames clears it. The rep then checks the hinted line first and falls back to findVar, refreshing the hint.

A hint is only trustworthy when each name is stored on just one line. Upper-casing beyond ASCII can fold Straße onto STRASSE, so the rep probably needs a flag, set whenever a non-ASCII name gets a value and cleared by ClearVars, that turns the shortcut off. For the bracket, a small function template that takes a body is lighter than a scope object. It calls EndUpdate on return, and AbandonUpdate before rethrowing when the body throws. It needs no exception count, which matters at the rate cells are made. That also means CopyFrom and EvalCell each split their body into a private helper. A test should run many pages with varied order, case, removals and the colliding names. It should check every reference against GetVar on that page.